Dumping a block file that has a long zero-filled tail, or many empty blocks in a row, prints one line per empty block. The output floods and hides what matters. The dump should end at the zeroed space past the counted blocks and should summarise a run of empty blocks briefly.

Today the dump, like CBlockFile::DumpBlockFile, prints one line for every whole block up to the end of the file. The count does not limit this, and nothing is printed when the count is below 1. A file whose unused space is all zeros therefore yields a line for each zeroed block. The tail is only zeros, so every line reads as a {0, 0} header and says nothing new. I don't want to cut the listing at the count. Blocks found past the count can show damage, and the dump is meant to show what it can read. Instead I stop the listing behind the counted blocks at the first {0, 0} header, since only zeros leave that there.

Empty headers can also appear in a run, probably within the counted blocks too. For such a run I print the first one and then one line that covers the rest. The count-below-1 case stays as it is. The history list, the end line and the 64 KiB buffering are unchanged. The implementation and the header comment both need updating.

Tests should cover four cases:
- a zero tail past the count ends the listing;
- a non-zero block past the count is still listed;
- a run of empty headers gives exactly two lines;
- a single empty header gives one line.